Exporting a very long grid to .xls is wasteful and fails late. Every row is fetched and stored in memory before save() notices that the sheet has more rows than the format allows. The export should refuse such a grid up front, with the same Portuguese message about the row limit, before any rows are read. The workbook itself should also stop holding memory for rows it can never write.

Today Workbook::setCell stores every cell in cells_, whatever its row. save() only later checks the last key against MaxRows and fails with the row-count message. The exporter calls q->fetchAll() first, so a huge query is read in full and copied into the workbook, only to be refused. I want two things. First, setCell should drop any cell at row >= MaxRows and only remember the highest such row plus one in rowsPastLimit_. That way save() still refuses, but nothing past the limit takes memory. Second, the exporter should work out the row count before fetching. That count is the group lines if grouped, the statement's row count if the query isn't fully fetched, and otherwise the model's row count. It adds one for the header and one if there is a footer.

Both places need the same check and message, so I'm pulling the message into a static Workbook::rowLimitProblem(rows) that returns an empty string when rows <= MaxRows. Checking only in save() would not stop the fetch, so the early check is what saves the reading.

Because dropped rows are no longer in cells_, the minRow/maxRow scan in save() covers only rows that are kept. The reported count becomes the highest row written plus one, as before. Tests should cover these cases:
- A write at row MaxRows - 1 saves.
- A write at MaxRows fails with the count MaxRows + 1.
- rowLimitProblem(MaxRows) is empty.
- The exporter fails on an oversized, unfetched query without calling fetchAll.